Every row in the file list holds all five cell texts as separate strings, plus its duration and tags. With large lists this is a lot of memory for text that could mostly be made from the path, the measured time and size, and the conversion state. Also, everything that reads or changes rows, including the converter and the tests, reaches the data through helpers that take the list view. That ties list contents to a widget. I want rows to keep only what they actually know, and list data reachable without going through the view, with every cell, tooltip and sort behaving exactly as before.

Today, reading or writing a row goes through free functions in the `rows` namespace, and each one takes the `FileListView`: `rows::count(w().lv)`, `rows::text(lv, row, column)`, `rows::trackInfo`, `rows::setText`, `rows::setToolTip`, `rows::select` and `rows::selected`. The converter's `ListRows` adapter holds a `FileListView*` and uses the same helpers. When a row starts converting, the adapter also calls `rows::select`, so a conversion run moves the view's selection itself. Underneath, each `ListRow` in the model stores `QString cells[5]` next to `durationMs`.

The memory cost comes from storing texts that are almost always derivable. Full Path is the path. File Name is usually its last part. Time and Size are formatted from `durationMs` and the byte count. Status is one of a handful of fixed texts. So a row should keep the path, the numbers and a small state enum, and build cell texts on request. Anything else that cannot be rebuilt goes into a rarely allocated extra block: a Time or Size text that does not match the formatted value, a custom Status text, a tooltip. When the extra block becomes empty it is dropped. Equal texts in neighbouring rows can share one copy.

Once the texts are built inside the row, there is no reason for callers to go through the view. I'll give the model member functions named after the old helpers, such as `count`, `text`, `setText`, `trackInfo`, `setToolTip`, `durationMs` and `sourceStamp`. The converter's `ListRows` will then take the model. I could keep the `rows::` helpers as thin forwarders to the view, but that keeps the widget as the doorway to the data for no benefit. Selection is different: it really is view state. Rather than letting the adapter select rows, the converter will emit `rowStarted(row)` and let the window decide what to do. In the tests, selection becomes `w().lv->selectRow` and `w().lv->selectedRow`. I still need to check that the view exposes both with the same meaning the old helpers had.

The edge cases are in `setCell`. Setting File Name to exactly the path's last part should clear the stored caption. Setting Full Path has to keep the current caption, so the shown name, custom or default, survives a path change. Setting a Time or Size text equal to what the numbers would produce clears the override. Any other text, including an empty text when a value is known, is stored. A Status text outside the known set maps to `State::Other` and keeps its text in the extra block. An empty `TrackInfo` frees the tag record.

Beyond the converter and the model, the window must be handed the model, the tests must reach it as `w().list`, and whatever reacted to the old in-place selection has to connect to `rowStarted`. Sorting by Status and by File Name must still compare the same texts, because the tests expect "finish" to sort before "unconverted" and equal rows to keep their order.

For the tests, this file mostly needs mechanical rewrites: `titles`, `column` and `captions`, and every count, text, tooltip and selection call. What they should keep pinning down: the default Status reads "unconverted", and Time and Size read exactly as formatted. A tooltip set on a row whose long name already produces a tooltip is appended after a newline. After a header click, the selection stays on the same file. The `dataChanged` watcher still sees the Converting status as each row starts.